Every HTTPS request re-reads and re-parses the whole CA list: the system bundle plus the optional extra CA file. That is a lot of repeated work for a list that almost never changes. The roots should be read once and shared by every request. A change to the extra CA file or the system bundle path must still apply from the very next request, whether it adds or removes trust. Separately, an Abort() called before a request starts is silently forgotten, and the request goes out anyway. An abort like that should stop the request before anything reaches the server.

Today the trust setting is a QByteArray in `TrustStore`. `rebuildTrust` builds it by pulling the certificate blocks out of the system bundle and the extra CA file and concatenating them. When no extra file is set, the text stays empty and libcurl uses its own defaults. `Exchange` copies that text under a QMutex on every call and hands it to libcurl through `CURLOPT_CAINFO_BLOB`. So libcurl parses the full bundle, which can be a few hundred kilobytes, for each connection it sets up. The first request in a process pays that cost, and so does every later one.

The parsing belongs in one place, done once per setting. I'll hold a parsed OpenSSL `X509_STORE` in `TrustStore` and hand it to each connection from a `CURLOPT_SSL_CTX_FUNCTION` callback with `SSL_CTX_set1_cert_store`. The context takes its own reference, so I free mine right after. I could keep the blob and only cache the text, but libcurl would still parse it every handshake, which is the cost I want gone. The same holds for pointing `CURLOPT_CAINFO` at a file. So I clear `CURLOPT_CAINFO` and `CURLOPT_CAPATH`: the roots come from the shared store alone. Peer and host checks stay with libcurl. To behave like libcurl's own store, I set `X509_V_FLAG_TRUSTED_FIRST` and `X509_V_FLAG_PARTIAL_CHAIN`.

The store has to be replaced whole, never changed in place. `rebuildTrust` builds a new store and frees the old one through the refcount, so handshakes already under way keep the store they started with. `sharedRoots` takes the lock, builds the store lazily if none exists yet, and takes a reference. If `X509_STORE_up_ref` fails, it returns null, and the callback then fails the connection with `CURLE_SSL_CACERT_BADFILE`. One behaviour shifts: with no extra file, the roots still come from our store, loaded from libcurl's bundle path. If that bundle is empty or unreadable, I fall back to `X509_STORE_set_default_paths`. An unreadable extra file still logs and returns false, but the store is kept with the system roots alone. `PEM_read_bio_X509` stops on the first non-certificate block and leaves an error queued, so I clear the error queue there. Otherwise a stale error could surface in an unrelated later TLS call. File reads stay capped by `kCaFileLimit`. I'm also swapping QMutex for std::mutex so the thread sanitizer can see the lock.

On abort: `Exchange` and `MakeConnect` both set `FStop = false` at entry. That wipes an `Abort()` that arrived while the request was still being set up. I'll drop those resets. `Exchange` will check `FStop` right after starting the clock and, if it is set, write the usual "SendRequest Fail!" failure with the aborted stop text and return false. Nothing goes out in that case. Where `FStop` gets cleared for a fresh request now needs a look, so that a reused object behaves as intended.

Tests should cover the CA setting across a sequence of changes on the next request: the right CA is accepted, the other CA is refused, the right one again is accepted, no extra CA is refused, and the right one is accepted once more. Refused steps must leave no request at the fake service. The second CA's server should then be trusted once its CA is the setting. For abort, a test should call `Abort()` before `Post` and `Get`, then confirm that nothing reaches the service, the raw header is empty, `Get` returns zero, and the calls return promptly.